The star screen's header still uses opaque member names: Text2_KeyPress, Label2_Click, cmdexit_Click, drawstell and m_text2. The proof and problems screens now name their members by what they do. This screen should match them, so a maintainer can read what each box and button does.

Today the class declares Text2_KeyPress(index, code), which returns the code to pass on to the box or 0 to discard the key. It also declares Label2_Click, cmdexit_Click, drawstell (which draws {n/k} for the numbers in the boxes) and two TextBox pointers in m_text2. It has a protected eventFilter override. The proof and problems screens now use names like openProblems and exitToMenu, and they connect signals through wire() and fetch controls through take<>. I rename to match: typeIntoNumberBox, openProblems, exitToMenu, drawStar and m_numbers. I expand the key comment to say that any edit removes the figure, and that Enter corrects the pair and draws it.

I drop the eventFilter override. Before that, I need to check what it intercepts in the source file and move that duty elsewhere, probably onto the boxes' key-press hook. The constructor and definitions need renaming too. A test should pin down three things: an edit hides the figure, Enter corrects and draws the pair, and a return of 0 swallows the key.